The tree walk reads every file it meets one at a time. Each file's head is read only when the walk reaches it. On a cold cache, and worse on spinning disks or network mounts, the run spends most of its time waiting on one read after another. Files in the same folder should be fetched before the walk needs them, in the order the walk will reach them, so a long run over a large tree finishes sooner. Links, FIFOs and devices must still be skipped, names too long for a listing line must still be reported, and files that fail to read must not change the results.

Today the walk goes through each folder's listing in order. It skips `entry_kind::other`, reports ENAMETOOLONG for a name whose path and NUL would leave no byte for the '/', and either hands a file to `v_.file` or recurses with `enter`. Nothing looks past the current entry, so every head read blocks the walk. I want a per-folder `folder_ahead` object from `read_ahead.h`. The walk offers it upcoming file names, and it tells that object when it reaches one it offered. Probably the object uses the first uncached `read_head` as the signal to begin fetching.

The order matters. The walk is depth-first, so the files after a subfolder are reached only after that whole subtree. Offering them early would fetch data long before use and could push useful pages out of the cache. So `offer_ahead` scans from the current index forward and stops at the next `entry_kind::folder`. It also stops when `ahead.offer` refuses, which is how the read-ahead limits its own window. It skips "other" entries and names that will not fit, because the walk never opens those. I pull the length check out into `fits` so the walk and the scan use the same bound. I keep a `next_offered` index so no entry the read-ahead took is offered again. When `i` has passed it, after a folder, scanning resumes from `i`. `ahead.reached()` is called only for files with `i < next_offered`, so it pairs with what was actually offered.

Elsewhere, the run calls `stop_reading_ahead()` before printing the summary. That way no background reads are left running. Tests should pin down a few things. A folder whose files come before, after and between subfolders should give the same visits as before. Files with "unreadable" in the name, under the read_unreadable fault, should still be reported the same way, even when the failing read happens ahead of the walk in another thread. An overlong name should be reported once and never offered.